A child started on the pseudo-console through QProcess never writes its output to the console. When Qt reads a child's output, it starts the child without a console. Also, with the standard handles left out of the startup info, the child copies its parent's handles instead of using the console's. Programs attached this way need to write to the pseudo-console, so whatever they print reaches the reader.

In the `PseudoConsole::attach` hook, the code copies Qt's startup info and clears `STARTF_USESTDHANDLES`. It nulls the three standard handles and turns off handle inheritance. I assumed that leaving the flag off would make the child take the console's handles. It doesn't: a console child started without `STARTF_USESTDHANDLES` copies its parent's standard handles. Setting the flag and passing null for all three makes the child use the pseudo-console's own handles. The second problem is the creation flags. Qt probably adds `CREATE_NO_WINDOW` when it captures output, and with that the child never joins the attached console. I mask out `CREATE_NO_WINDOW`, `CREATE_NEW_CONSOLE` and `DETACHED_PROCESS` so that any earlier hook or Qt default can't keep the child off our console. I still add `EXTENDED_STARTUPINFO_PRESENT`.

The comments need updating to match the corrected reasoning. For testing, a modern-era child should have its output read back through the pseudo-console. That check belongs on Linux. The Windows tests run under wine, whose ConPTY gives the child no console output, so the modern case is skipped there.